In a time-dependent run, a tracer that rides on a flow which has not yet converged slowly loses mass. With examples/waterquality at 0.2 s steps and only 3 inner iterations, a pulse released near the inflow loses about 0.1 % of its mass every step. The cause is the flow's continuity residual, not any real sink. A pulse that has been left to the flow, with no decay, should keep its mass to within 1e-5 relative while it travels. This matters because transient water-quality runs are rarely converged at each step, so results drift.

Today the centre coefficient of each cell in the transport equations is the sum of that cell's own couplings. That is only conservative when the flow balances in every cell. A flow pass that stops early leaves a continuity defect, and in this example the largest is 0.9 of a cell's flux. The residual N times c of each cell then acts as a spurious source or sink. Summed over the channel, it removes a steady share of the pulse. The fix, made in the coefficient setup elsewhere, is to have the centre hold what a cell passes on: what its neighbours draw from it, plus settling into the bed for the bed cell. Then every cell's outflow is exactly some neighbour's inflow. I prefer this to forcing the flow to converge or rescaling fluxes. Those only shrink the defect, whereas this makes the tracer balance hold whatever the flow's state.

Unit tests on the kernels and on a short channel with perturbed fluxes pin the algebra. I also want one whole run through the real control path. That run is examples/waterquality with a few control edits. F 33 becomes 0.2 3, so the flow is unconverged. K 1 becomes 12 steps, and I add P 10 1 so a numbered Tecplot file is written per step. The Q 2 decay line goes, so no mass is meant to leave. The G 17 box becomes a G 18 pulse that is put in during the second step only. Each edit is found by exact text and fails loudly if the example changes, so the test cannot silently run the wrong case.

Computing the mass needs care. The Tecplot files carry no volumes, so I rebuild them. Plan areas are equal, so the area factor drops out. The depth is column 2 at k equals Z+1 minus that at k equals 1, and the share of each layer k comes from G 3. I sum over interior i 2..21, j 2..5 and k 2..6, the bed and top cells included. I list files with the tec3_ prefix, sort them by name, and expect 26. Index 15 is taken as the first file after the pulse is released, and index 25 as the last. Sorting needs algorithm and directory listing needs filesystem. The window must end before the pulse reaches the outflow, which is probably why only 10 steps are compared.

The test asserts that the released mass exceeds 0.1, so an empty pulse cannot pass trivially. It expects the last-to-released ratio to be 1 within 1e-5. The old loss of 0.1 % per step over 10 steps would be about 1e-2, far outside that tolerance.